The test helper that lists shown notifications (and a few other test and tool sources) does not follow the project's formatting style: its switch cases are spread over several lines, and wrapping and include order vary. The code should be reformatted consistently so that formatter checks pass and diffs stay clean.

Right now the switch in Shown(const UINotificationsMediator&) puts each case label, its assignment and its break on separate lines. For typeRole it maps FwUpdate to "fw" and AppUpdate to "app", and every other type falls back to dataRole as a string. The project's formatter style probably allows short case labels on a single line, so this block, and the matching one in the other notifications test, no longer match the style. The same formatting pass also changes how argument lists wrap, tidies include order and splits an inline constructor. The fix is purely cosmetic. Each case fits on one line with its break, and the default has no break, exactly as before.

I will not restructure the logic, for example into a lookup map. That would change more than the style needs. The change carries no behaviour change, so the existing tests that compare the shown strings, including the " [seen]" suffix, only need to keep passing as they do now. Nothing new needs pinning down.